The "Details Window Layout" tab in the registration field settings carries its own full set of layout-editing machinery: the automatic-layout checkbox, the ordered field list, the per-field "new column" choice, the current-field group, and the Test and Reset buttons. Another field-layout tab needs exactly the same editing experience, and copying all of this again would leave two versions that drift apart. I want the shared layout editing to live in one place that both tabs use. The details tab must keep behaving exactly as it does now, including its tab names and its test notice.

Right now CCmnRegFieldsSettingsRecordDetailsLayoutTab derives straight from CCmnRegFieldsSettingsTab and does everything itself. It owns the automatic checkbox, a TCmnNamedItemsUnsortedListCtrl<int> of field ids, the new-column checkbox, the tab-name edit, the current-field group box, and the Test and Reset buttons. It keeps the per-field choices in m_newColumns and m_tabNames. It handles the clicks and row changes in its own slots and does load and save in DataExchange. Only a few parts of this are really about the details window: where the automatic flag and the manual layout are stored, how a test is run, and the tab name as an extra per-field choice. The rest is generic layout editing.

The approach I'm taking is a shared layout-tab base class between CCmnRegFieldsSettingsTab and this tab. The base owns the generic controls, their slots, enabling, current-row tracking, the new-column map and DataExchange. This tab overrides a small set of protected hooks. AutomaticLayout and SetAutomaticLayout read and write the flag. LoadManualLayout fills the list. SaveManualLayout gets the ordered field ids. ClearManualLayout backs Reset. PrepareTest and RunTest drive the Test button. CurrentFieldTitle labels the current-field group. RefreshCurrentFieldControls lets this tab update its tab-name edit when the current field changes. I chose a base class over a helper object that each tab would own and wire up. The slots and the DataExchange override already follow the tab-class pattern, and the hooks line up with the points where the two tabs would differ.

The tab name stays in this class: m_tabNameEdit, m_tabNames, its textChanged slot and the TabNameEdit accessor. It is a details-window-only concept, so CreateContents has to add the edit into whatever the base lays out, presumably through the base's CreateContents. The new-column value moves out of this class, so the base must store it per field id. That keeps the rule that column and tab choices travel with the field, not with its row, when rows are reordered. The promise that tab names are stored without surrounding blanks now sits on SaveManualLayout. The notice before a test, which the user can silence, moves into PrepareTest.

Edge cases to keep: with no current row, the current-field controls must be disabled and RefreshCurrentFieldControls must not be handed a bogus id. I need to check how the base signals "no field". Automatic mode must still disable the manual controls. Reset must rebuild the layout from ClearManualLayout followed by a fresh load. The accessors that went away from this class (AutomaticCheckBox, ListCtrl, NewColumnCheckBox, CurrentFieldGroupBox, TestButton, ResetButton) need equivalents on the base. Any callers or tests using them need a look.

Tests should pin down several things. The list loads in the stored order, with fields missing from the manual layout brought in. Saving writes the list order, the new-column flags and the trimmed tab names. Both choices follow a field when it moves. Enabling is right with and without a current row and in automatic mode. Reset restores a fresh layout.